Loading a PNG can use far more memory and time than the image itself needs. Compressed text and other metadata chunks, which we never use, can expand to many megabytes from a few bytes of file. The loader should ignore them and decode only the pixel data.

ReadImage calls png_read_info directly, so libpng's defaults apply to every ancillary chunk. Chunks such as zTXt and iTXt are inflated in full, and iCCP profiles and tEXt/sPLT payloads are read into memory, although nothing in this loader uses them. A tiny crafted or just unusual file can make us inflate megabytes of text only to throw it away. The fix belongs before png_read_info, because that call is where chunks up to IDAT are handled. I'll tell libpng never to keep zTXt, iTXt, tEXt, iCCP and sPLT by passing png_set_keep_unknown_chunks a NUL-separated name list with PNG_HANDLE_CHUNK_NEVER. The count has to be exactly five, matching the names.

I could install per-chunk user limits instead, but skipping chunks we don't need is simpler and costs nothing. The loader probably never asks for an ICC profile, but I should confirm no colour-management path calls png_get_iCCP, since this turns off iCCP as well. A useful test is a small PNG whose zTXt chunk inflates very large: it should decode with its pixels unchanged and without the large allocation. Ordinary files with tEXt chunks should still load the same.